Two source files each carry their own private helper that walks a pricebook table from a starting index up to one below its upper bound and reports every non-empty entry with its index. One copy hands back a 16-bit index, the other a plain int, and the bodies are otherwise identical. Keeping two copies means a change to which entries count as listed, or to the bounds, has to be made twice and can drift. The price list and the window code should share one definition of "listed entries", with neither file's behaviour changing.

The price-list file defines ForEachListed as a local template. It loops from start while index is at most UpperBound() - 1, skips empty entries, and calls visit with the index already narrowed to std::int16_t. Another file defines ForEachListedEntry the same way but passes the index as int. AddItemRows and both package loops in BuildPriceList use the local copy. The two copies differ only in the index type they hand over. I want a single shared version, so I'm moving the helper into a pricebook header, listed_entries.h, and both files will include it.

For the shared signature I'm keeping the int index. The window code's own Narrow16 throws OverflowError when a value doesn't fit in 16 bits, so that file is careful about narrowing at its call sites. If the helper narrowed inside, that care would be hidden and the narrowing would happen silently. So the price-list callbacks will take int and cast where they fill QuoteRequest. In the outer package loop I cast once into a local from. That local feeds fromIndex, toIndex's neighbour, and the inner start of from + 1, which now gets passed back as int. The casts are plain static_cast, the same as the old helper used, so the price-list behaviour stays the same. Adding a range check would be a separate decision.

Things I need to watch: the bound stays inclusive of UpperBound() - 1, empty entries are still skipped, and the order is still ascending index. The To list's position counter only goes up for non-empty entries after from, and that has to hold. I'll also check that no other file depended on either local copy. A test should build a price list from a book with gaps in PackageName and check the cross-grade rows. It should confirm that toListPosition counts only listed entries, that the last index checked is UpperBound() - 1, and that the item rows skip empty item slots.